Two things are wrong after activation. When a construction loan is refused because its amount financed is negative, figures from an earlier activation can survive. `dFinal` is already reset, but the APR difference and the actual day count are not, so the calculation listing can show stale numbers. The schedule reordering should also hold for the smallest loans: ten cents repaid in two five-cent payments, entered out of order, should come back ordered with a total of exactly 0.10.

On a refused construction loan, the activation path already sets `dFinal` to zero, and the existing test pins that down. `gdAPRDiff` and `dActDays`, though, still hold what an earlier activation left, and the listing reads from the same record. I want the refusal to clear those two alongside `dFinal`. I will keep it to these three figures rather than wiping the whole record, because the refusal test still expects `lblIrregular` to read "Regular loan" and a prompt to be raised. I will still check what else the listing prints from a prior run. To test it, I seed `gdAPRDiff` = 0.5 and `dActDays` = 365 before activating, then expect all three figures to be zero in one tuple comparison.

For ordering, the out-of-order schedule test covers an ordinary loan. A loan of a few cents is probably where amount-based thresholds or rounding could bite: a five-cent row might be treated as empty, or the running total might drift from 0.1. I will add a case with rows "0.05 1 2 0 | 0.05 1 1 0". After activation, the rows should be reordered by start and `gdTotPymts` should compare equal to exactly 0.1. The total needs no rounding to cents, since a raw sum of 0.05 and 0.05 is exactly 0.1 in a double, and I need to confirm the sort and sum code handles cent-sized amounts.